Setting an XSet's base retention does not yet follow the rules the peer stores it by. Durations should only grow, stay within the pool's bounds and round to whole seconds, and policies should be the pool's classes. A failed write must put every item back exactly as it was.

Right now the manager snapshots base items in a BaseItem whose text is a fixed char[kTextSize]. saveBaseState and restoreBaseState are limited by that size. Any item text longer than the buffer cannot be put back exactly after a failed write. I'm switching the field to std::string and including <string>, so a restore returns the item as it was before the first write, whatever its length. Widening kTextSize would only move the limit.

The policy forms (binding or nonbinding, applied directly or while importing) each run the same steps after their checks: set the fields, write the items, then set the dirty marks only once every write has succeeded. I'm pulling those steps into applyBasePolicySteps so the forms cannot drift apart. I'm also adding assertBaseRetentionNotReduced, which runs the not-reduced assertion only when a base duration actually exists. A new XSet has none, so its first duration is accepted.

Tests should pin down these cases. A nonbinding 1500 ms is stored as 2000. The same or a shorter duration is refused once one is stored. Infinite is accepted, and nothing finite is accepted after it. A refused call leaves the stored items unchanged.